The results page can now group entries by class, with a heading row spanning the whole table above each class. Printing (or PDF export) does not understand those headings. It treats each heading as an ordinary result row, so the class name probably lands in the narrow number column and widens it. The stripes run on across classes, and a page can end on a lone heading. The printed results should show each class heading as a full-width, shaded, bold band. Stripes should start fresh under each heading, and a heading should never be left alone at a page bottom.

Today the printer treats every entry in `m_results.rows` the same way. `paint` draws each row through `paintRow` and stripes it on `r % 2 == 1`. The column-width pass measures every row's cell in every column. Pagination works out each row's height and the page breaks in a single loop. Neither path that builds `PrintedResults` knows about headings. `ReadResultsPage` splits every table row into one cell per column, even when a single cell spans the row. `ResultsOfTable` copies the rows of `protocol::PageTable` and skips blank ones, ignoring the table's `headings`. So a class name is printed and measured as if it were data, most likely in the "Nr." column.

First I have to carry the headings through. In `ReadResultsPage` I'll treat a row whose first cell spans all columns as a heading. I store it as a one-element row and record its index in `results.headings`. I only do this when the table has more than one column, because in a one-column table every cell spans the row. In `ResultsOfTable` a heading index from the source table must become an index into the rows actually kept. Blank rows are dropped, so the positions shift, which is why I record `results.rows.size()` at the time the heading is kept. A heading row is kept even if `holdsNothing` would call it empty.

For drawing, a heading gets its own `paintHeading`. It fills the full table width, the sum of `m_widths`, with a light blue class fill and writes the name in the bold font, left aligned and padded like other cells. It then frames the band with the same rule pen as the rows. I leave `paintRow` alone rather than adding a heading mode to it, since a heading has one cell and no column structure. Striping moves into a `stripe(row)` helper that counts from the nearest heading above the row. With no headings the "after" index stays at -1, so `(row - after - 1) % 2` is just `row % 2` and unclassed printouts look as before. The scan over headings for every row is linear, which is fine at these sizes.

The width pass must skip heading rows. Otherwise a long class name in value(0) would set the natural width of the first column.

Pagination needs two passes now. The heights have to exist first because a heading is placed together with the row after it: its `needed` space is its own height plus the next row's. A heading's height comes from the bold text wrapped across the whole area, plus vertical padding, not from `rowHeight`. If that pair doesn't fit, the break comes before the heading. The `r > first` rule still guarantees every page takes at least one row. A heading as the very last row has no successor and is measured alone. The running `y` advances by the row's own height, not by `needed`.

Tests should pin down several things. `ReadResultsPage` on a page with class headings gives one-element rows at the indices in `headings`. `ResultsOfTable` keeps its heading indices correct after blank rows are dropped. A heading never ends a page when a row follows it. Striping restarts under each heading. A table without headings still prints with the old stripes and the old column widths.